Menu names like "MAIN_MENU", "LOADING_SCREEN", "LEVEL_SCREEN", "UNLOADING_SCREEN" and the five vehicle selection menu names are written out as raw strings in this load-and-play harness. The same strings appear again in the catalogue flow tests and the screen flow tests. A typo in one copy compiles and only shows up as a loop that waits until it hits its frame limit, or a check that never matches. A renamed menu has to be hunted down by text search. All of this code should refer to the menus by shared, compiler-checked names. Behaviour must stay exactly the same.

Right now this harness drives the game through its menus by comparing the current menu name to string literals. StartToMainMenu loops until Menu() equals "MAIN_MENU", pressing the skip key whenever the menu system is not transitioning. It gives up when the application stops running or after kMenuFrameLimit frames. LoadPlayLeave jumps to "LOADING_SCREEN", spins while there is no player one and the menu is still the loading screen, and waits for "LEVEL_SCREEN". It then plays while the menu stays "LEVEL_SCREEN", goes to "UNLOADING_SCREEN", and expects to land back on the selection menu. kSelectionMenus maps each of the five modes to a literal like "VEHICLE_SELECTION_BATTLE_2P".

The problem is that these are stringly typed identifiers copied across several files. The way table in the catalogue tests, the start table in the catalogue flow tests and the screen flow rows in the ScreenFlow test all spell the same names again. Nothing ties any copy to the names the menu catalogue really defines. A misspelling here fails quietly. The FramesUntil calls just run out their budget, and the while conditions leave early or never, so the harness reports a confusing "was not left for" message instead of failing to build.

I'll add a small header, game/MenuNames.h, with constants in a menunames namespace. Each file that needs it gets a short alias, mn. Mode-flavoured names read better than the raw strings. For example, mn::kSelectionVersus stands for the 2P battle menu, which is what kSelectionMenus and the ScreenFlow rows already mean by it. I'm choosing const char* constants over an enum because every consumer already works with strings. Menu() returns something with c_str() and compares to a literal, and FramesUntil, GoToMenu, SetCurrentMenu and EnsureMenu take names. Plain C strings also drop straight into the const char* array kSelectionMenus and into static constexpr members such as kOnePlayer in SelectionMenus. An enum would need a to-string mapping at every call site for no gain.

One thing to keep in mind is the comparisons. Menu() != mn::kMainMenu has to stay a content comparison, not a pointer comparison. That holds as long as Menu() returns a std::string, as its use of c_str() suggests. Where GetPopupMenuName() is checked with ASSERT_EQ against a constant, the return type also needs checking, since comparing two char pointers would compare addresses. The ScreenFlow row "vehicle_selection_story" should stay a literal, because it exists to prove names compare case-exactly. Button captions like "To Battle!" are not menu names and stay as they are. The empty popup name "" also stays.

Other places still to handle: the catalogue way table, the catalogue flow start table, the unloading/level checks in the restart test, and the ScreenFlow info popup names (tank, buggy, UFO, lancer). Each needs the header and alias. The header's values must match what the menu catalogue actually loads byte for byte. I still need to confirm where those names are defined and whether the game code itself should switch to the constants.

For testing, the existing suites should pass unchanged, since behaviour is meant to be identical. They already pin the important facts: each selection menu sets its mode, each mode returns to its own selection menu, and restart passes through the unloading screen back into the level. The harness should still reach the main menu and load, play and leave each visit without the stderr complaints.